The Cairo backend cannot draw pre-rendered drawing layers, which are premultiplied ARGB pixel buffers. Callers that render layers therefore cannot use it. It should draw them, and when the target is a plain RGB image surface drawn pixel for pixel, a layer holding one figure should leave exactly the pixels that drawing that figure directly would. Otherwise layered output drifts from direct output.

For the common case I plan to write the layer's pixels straight into the surface in the coverage-cache file, which already reaches into image-surface data from DrawWithKeptPicture. I will not hand every layer to Cairo as an ARGB32 source surface. The backend's comment says the goal is for a one-figure layer to match Cairo's own blend exactly. To get that, the per-pixel blend reuses the existing Add8x2 and Scale8x2 helpers. It packs red and blue into one lane and green (shifted by 8) into the other, and computes source plus destination scaled by 255 minus alpha. Alpha 0 is skipped and alpha 255 is copied as is. The backend only calls this for CompositingModeSourceOver, an RGB24 image surface, an identity matrix, no device offset, and a clip that is exactly one rectangle of whole pixels. Every other case falls back to Cairo compositing through cairo_set_source_surface.

The write region is the intersection of the layer box, the clip and the surface bounds, and an empty intersection returns early. The source row index uses y minus box.y0 and the row width is box.x1 minus box.x0, so boxes that start off-surface still index correctly. I flush before touching the data and mark only the touched rectangle dirty. Tests should check three things: a layer holding one antialiased figure matches the direct draw byte for byte on RGB24, clipping and partly off-surface layers work, and fully transparent pixels are left untouched.